Closing the instrument-search dialog while a search is running freezes the window. Today a close only stops the search from starting its identifications. The dialog still sits out the whole listening time, a second by default and twenty seconds if a caller asks for it, plus any identification already under way. When the dialog is set to delete on close, that wait lands on the window's thread. Closing the list should end its search right away, keep the UI responsive, and report a cancelled search as "Search cancelled." rather than as a failure.

The dialog now passes a pointer to its own std::atomic<bool> m_cancel in the request, and only the destructor sets it. FindInstruments checks that flag once, after listening, before it identifies anything, so the listening itself always runs to its timeout. When Qt deletes a WA_DeleteOnClose dialog, the destructor joins m_worker on the GUI thread and blocks for that whole time. A raw pointer to a member is also fragile if the dialog ever goes before the worker.

I am replacing the flag with a shared FindCanceller that FindInstruments attaches to its resource manager. Cancel() can then reach qviCancelFind, and identifications are stopped through a progress handler. Because it is a shared_ptr, the worker keeps it alive by itself. In the dialog I override done() so that it cancels first. Cancelling alone still leaves the destructor joining on the GUI thread. So if a search is running and WA_DeleteOnClose is set, I clear the attribute, set m_deleteWhenDone, and let ShowResult, the worker's last message, call deleteLater() and return without touching the widgets. The destructor keeps its cancel-and-join for the plain delete, which should now wait only a few tens of milliseconds. A search that ends cancelled reports VI_ERROR_ABORT, which ShowResult should map to "Search cancelled." before the generic failure text. StartSearch makes a fresh canceller for each search so that an old cancel does not carry over.

The test should stand up a UDP socket on loopback that swallows the portmapper GETPORT and never answers. It points the search at it with a 20 s timeout, waits until the probe arrives, then calls reject(). It should check that reject() returns quickly and that destroyed fires well before 20 s.